The Grid page of the settings window (axis font size, X/Y cell counts, spectrum dB floor, zoom percent) is still built inline in the settings form as a bundle of public member pointers. Other pages such as Axis and FFT are already standalone page widgets that can be tested on their own. The Grid page should follow the same pattern, so it can be shown and checked without the whole form. The tests should reach its controls by object name, and they should change values the way a user would.

Right now TSettingsWindowForm owns BuildGridPage and exposes Grid as a bare QWidget. Each of its controls is also a public member: UpDownFont, LabelAxisFont, UpDownXCells, UpDownYCells, UpDownDB, LabelDB, UpDownZoomPct and the group boxes. The tests poke those members directly and call SetPosition. That skips the path a user's edit would take. The ToolBar test even has to call form->ApplyDisplaySettings by hand afterwards. I'm moving the page into a GridPage class, like AxisPage and FftPage. It will have per-value callbacks: OnFontSizeChanged, OnXCellsChanged, OnYCellsChanged, OnDbFloorChanged and OnZoomPercentChanged. The form will then hold only a GridPage* Grid, and the member pointers, BuildGridPage and the Grid mention in the SetViewPageHints comment will go.

Because the members disappear, every test that touches them has to look controls up with Control<T>(parent, "ObjectName") and drive them with Type. In this control-case file, that means the FontSizeTwelve and SpectrumFloor cases. It also covers the load cases, the configuration round-trip, the processing tests, the shown-keys map and the ToolBar zoom test. Type should run the real change notification, so the labels ("12", "-60db") and State are updated without a manual apply. The object names must stay exactly as before for the lookups to work. The new page test should pin down that showing the page writes every label and position without firing a callback. It should also check the zoom quirk: the up-down holds 100 minus ZoomPercent, while the label shows ZoomPercent.